Two of the HMRC fraud-prevention headers come out wrong. Gov-Client-Local-IPs comes from a lookup of the machine's own host name, and on Linux that usually gives only a loopback-style address such as 127.0.1.1 instead of the real interface addresses. Gov-Client-Device-ID is sent as 32 bare upper-case hex digits, while HMRC wants a lower-case hyphenated UUID. Both headers should meet HMRC's rules.

Today HostIPv4Addresses calls gethostname and then getaddrinfo for AF_INET. That mirrors what Windows returns, but on Linux the name usually resolves through /etc/hosts to 127.0.1.1, so the header carries nothing useful. NetworkLinks already asks the kernel over route netlink for every interface and its flags. I'll have each TNetworkLink also carry its IPv4 addresses, primary first. Then InterfaceIPv4Addresses(links) can keep the addresses of links that have IFF_UP and lack IFF_LOOPBACK, in interface order. Taking the links as a parameter keeps it testable with fixed data. The system source wraps it in a lambda, and the socket and netdb includes can go. A link that is up but not running still counts. Public addresses are still dropped later by LocalIPsValue.

For the device id, DeviceIdValue lower-cases a stored value of exactly 32 hex digits and splits it 8-4-4-4-12. Any other value passes through unchanged, so a malformed id is never mangled. Tests should pin the filter (loopback, down, no address, several addresses), agreement with getifaddrs, and the expected header strings changing to the UUID form.